The allele-frequency estimation and bi-allele record filling calls take long runs of bare booleans, an extended and a float, such as (ds, false, method, true, 0.01L, 0.5f). At a call site it is hard to tell which flag means what, and two flags are easy to swap without any warning. Callers, including the R-oracle population tests, should be able to name each setting they pass and leave the others at sensible defaults.

Today EstimateAlleleFreqs takes useMissing, method, fill, correction and missingShare as separate positional arguments. FillBiAlleleRec likewise takes two bools and a share. The estimator forwards its own flags to the fill as (useMissing, false, missingShare). In the oracle test, the per-method loop passes no missing use, fill on, a correction of 0.01 and a share of 0.5. The chord test first fills with the second flag on, which by its use is probably the "without AllData" switch. It then estimates Bayesian with fill off but still passes 0.5f. Nothing in the types stops a transposition. I am moving both functions to option aggregates built with designated initializers, so each call names only what it changes and everything else falls back to the defaults: square root, no correction, no fill, no missing use, zero fraction. I prefer this to adding more overloads.

In this test I rewrite the calls to name Method, Correction, Fill and MissingFraction, in declaration order, which designated initializers require. The chord estimate now names only Method and Correction, and relies on Fill being false so that the dropped 0.5 share is never read. The fill call names WithoutAllData and MissingFraction. I still need to check that this matches the field order of the fill options. The tests keep pinning the same thing: every method's frequencies and the chord distances must agree with R, which checks that the argument mapping is unchanged. The other callers, the command layer and the allele-frequency tests, get the same conversion.